Cancelling an export today only takes effect between pages. The page currently being painted runs to the end, including decoding all of its photos, which can take a long time on large pictures, so the Cancel button feels unresponsive. The wanted behaviour is that Cancel ends the page in progress at once. No file is written for that page, only the pages already finished remain, and photos not yet started are not decoded. This has to hold whether or not the background loader workers are in use.

Right now the export checks its stop flag only between pages. The comment in the main window's writeExport says so: "Cancel stops before the next page", and the cancel callback sets only the export's own stop flag. A page that has started is painted in full and its photos are decoded in full, so a cancel during a heavy page waits for all of it. The project already has StopGenerate as a paint flag. My approach is to have Cancel also raise that flag, so the paint stops at its next layer, and to carry the stop down into decoding. The JPEG loop checks for a stop every kRowsBetweenStopChecks rows. The whole-image path returns "stopped" before it begins. A stopped decode must not be reported as a missing file and must not fall back to a placeholder, because the paint is over. Work still waiting in the loader queue has to be pulled out with Withdraw rather than run. I prefer this to waiting on EndLoad, because EndLoad would let queued decodes run anyway.

The edge case is a photo a worker has already started. It can only stop at its next check, so it may still count as a decode after the cancel. With workers off, nothing should be decoded after the cancel.

The test cancels from SetRenderProgress once page index 1 reports progress. It raises both flags, as the progress window's button does. It then checks several things: the result is cancelled, only page_1.jpg exists and is the only file written, and the decode count after the cancel is at most WorkerCount with workers on and zero with them off. It runs once with the loader workers off and once with them on, and clears the folder between the two runs.